The report text builders ask the system for its current decimal separator on their own. This makes their numeric output depend on machine settings, so tests and callers cannot fix it. Each report should print numbers with a separator its caller supplies. Reports should stay the same apart from that.

Right now StateReportText builds its ReportText from CurrentDecimalSeparator(). Whatever the process locale says ends up in the temperature and other AppendNumber output. The mode, parameters and start reports probably do the same. That hidden dependency means a test cannot assert an exact string like "0.00"-formatted values without controlling the environment. It also means the UI cannot choose a separator on purpose. I could keep the lookup as a default argument. I'd rather pass the separator explicitly as a std::string_view through both StateReportText and PrintState, so every call site has to decide. ReportText takes a std::string, so I build it with std::string(decimal_separator).

The same parameter has to be threaded through the other builders and their Print* wrappers, and through the header. Callers in the actions file then need a separator to pass along, and the start action gets one from its controls. Tests should call with "." and pin the exact lines. A "," case would show that the separator really reaches the numbers.